The ProgramDaemonKilled test DuringTheUpdateEndsTheScreenSoon arms the 3-second hold on the simulator's answers too late. The long hold is sometimes not yet in force when the request for the chosen word arrives. The test should reliably hold that word's answer, so that it checks what it claims to check.

Right now the test waits for the first 0x43 request and switches the simulator to holding every answer 300 ms. It then waits for the 0x42 request at at.word - 1 and sends "fault late 3000". Per the comment, the simulator applies whatever hold is in force when a request comes. That means the 3000 ms setting has to arrive before the request at at.word. With only the write just before the word's as the trigger, the window for this thread to see that request and send the new fault is one held answer, about 300 ms. That is probably not always enough on a loaded machine, so the word's request can get the 300 ms hold instead of the 3 s one.

I'll trigger on at.word - 2 instead. The two answers in between are each held 300 ms, so the thread gets at least 600 ms to get the fault in. I'm not raising the 300 ms per-answer hold, because the comment says holding answers too early also delays the touches queued behind them. I'll update the comment to state the 600 ms margin. The later wait on Requested(0x42, at.word) stays the same.